When no display can be opened, the GTK backend quietly returns null and the program gives up without saying why. Users launching it outside a graphical session, or with a bad display setting, should get a clear message on stderr explaining that no display is available.

Right now CreateGtkBackend sets the program name and then calls gtk_init_check. If that fails, it returns nullptr and prints nothing. Whoever calls it gets a null backend but no explanation, so someone on a bare TTY or with a stale DISPLAY or WAYLAND_DISPLAY sees the program exit silently. The failure is only detected at this point, which makes it the natural place to report it. The message should describe the display settings that were tried. I plan to reuse the platform's existing log and no-display helpers, LogLine, NoDisplayText and CurrentDisplaySettings, rather than write a fresh fprintf here. That keeps the wording and output channel consistent with the rest of the platform code.

The null return stays the same, so callers keep working. The header comment for CreateGtkBackend should say the failure is reported on stderr. I still need to check that no caller prints its own message as well, since that would make it appear twice. A test should confirm that opening the backend with no display yields null and writes the no-display text exactly once.